In the RecordingDC mapping-mode test, some mapped points are still checked one coordinate at a time, while the later inverse check compares whole CPoint values. Make them consistent, so a failure shows the full point that came out and the test reads the same way as the rest of the suite.

The test MappingModesTurnLogicalIntoDevicePoints runs points through LPtoDP under MM_LOMETRIC and MM_ANISOTROPIC. Those results are checked with two EXPECT_EQs each, one on x and one on y. The DPtoLP round trip a few lines later already compares CPoint(q.x, q.y) with CPoint(50, 40). With the split form, a failure reports only the axis that is wrong, not the whole point. I want both LPtoDP checks to build a CPoint from the POINT and compare it with the expected CPoint: (96, 96) for the lometric case and (110, 40) for the anisotropic one.

The expected values and the mapping setup stay exactly as they are, so the test still checks the same behaviour. This relies on CPoint equality and on gtest being able to print a CPoint, which the existing DPtoLP check already depends on. Other test files are doing similar tidy-ups with shared uitest helpers. That is not needed here, because wrapping the two fields in a CPoint is enough.